The purchase and sales tab sheets still carry per-page show handlers (spSkinTabSheet1Show, spSkinTabSheet2Show) that only forward to the base sheet's shown routine. The base sheet already does this work from its own show event. These leftover wrappers make it unclear what actually runs when a page appears, so they should go.

PurchaseSheet and SalesSheet each keep a one-line wrapper, spSkinTabSheet1Show and spSkinTabSheet2Show, that calls EntrySheet::sheetShown. EntrySheet::showEvent already calls sheetShown itself, with deferInitialise_ set, and sheetShown sets the goods mode and captions and readies the panel and list. So the wrappers duplicate what the show event does. Going by the header of the main window, the frame now tells each sheet when its page is shown or left. SalesStatsSheet moves to aboutToShow and left overrides for that. A public sheetShown on EntrySheet reads like that frame hook but is not one. I'm renaming it to a private initialiseOnShow that only showEvent calls, and dropping both wrappers.

A caller that reached sheetShown directly from outside would bypass deferInitialise_. The rename closes that path. I still need to check that nothing else references the wrapper names, for example menu or connection tables in the frame. While here, the header comments should say goods/ui/ in their paths. A test should show the page and check that the panel is in goods mode with the goods captions, and that initialisation runs once after painting, not twice.